The test fixture does not give each test a clean start for whole practice runs. The sound bank images are missing from the temporary program folder, and run-state globals carry over between tests. New run tests, such as the start-signal timeline and Stop, need the real assets and fresh state in every test.

Today AppFixture::SetUp points the program folder at a temporary directory, installs the platform hooks, seeds randomness and clears the character waves and miss counts. It does not place any asset files in that directory. The run driver plays start-signal signs from the sound bank, and the new run tests check image plays such as "H", "R" and "BT". That bank probably loads from the program folder, so an empty folder would leave nothing to play. I copy every file in QUENLO_ASSETS_DIR into dir_ rather than repointing the program folder, because settings written during tests must still land in the throwaway directory.

The driver and EndPracticeRun keep their state in globals: StopRequested, QuestionOpen, QuestionCounted, AnswerChar, SentChar, MissListCount, AskedCount, CorrectCount and UnitMs. A stopped run leaves StopRequested at -1, and a later test would then stop at once or count the wrong question. So I reset all of these. A test should pin down that a second run in a fresh fixture starts from zero counts and still hears the bank images.